Two image-import bugs need fixing. First, a legacy PICT using PackBitsRect (opcode 0x98) with short rows, under 8 bytes, should decode the same as the equivalent BitsRect (0x90). Those rows are stored unpacked, and the same clipping to the frame should apply. Second, quantizing a 32-bit image with alpha to 8-bit palettized can go wrong. If transparent pixels are met only after 256 distinct opaque colours, the transparent entry can collide with an opaque colour at index 0. Transparent pixels must always get index 0, no opaque pixel may share it, and the palette must not exceed 256 entries.

The BitsRect clipping test currently exercises opcode 0x90 only: a 10 by 2 one-bit image, 2 row bytes, drawn 3 columns left of and 1 row above the frame, which must be clipped rather than shifted. PackBitsRect uses the same layout. With row bytes under 8 the rows are never packed, so the same byte stream with 0x98 in front must produce the same pixels. I will wrap the existing test in a loop over both opcodes with SCOPED_TRACE, so a failure names the opcode. The reader still needs a look to confirm it takes the short-row path for 0x98 and applies the same clipping rather than trying to unpack those bytes.

The quantizer issue is about ordering. When alpha is used, index 0 is reserved for transparency and opaque colours come from the colour tree. If every opaque colour is inserted before any transparent pixel, the tree can already hold 256 leaves. Adding the transparent slot then makes a 257th entry, which an 8-bit index wraps to 0, merging the transparent entry with an opaque colour.

I could reserve the slot as soon as the first transparent pixel appears. But the tree may already be full at that point, so the reduction would still be needed. The cleaner fix is to cut the tree to 255 colours before the palette is built, whenever a transparent entry will be present. That gives one rule that holds whatever the pixel order. If there is no transparency, the limit stays 256.

The new test builds a 300 by 2 ARGB image. Row 0 has 300 opaque colours made from x, x*7 and x/2, so the tree saturates. Row 1 is all transparent and comes after every opaque pixel. It asserts that quantization succeeds, that GetTransparentIndex is 0 and GetNumColours is at most 256, that no opaque pixel maps to 0, and that every transparent pixel does.